When a date field in a dialog holds text that does not parse as a date, pressing Enter should refuse the entry and leave the dialog open. Today the Enter key also reaches the dialog, which triggers its default button. The result is that a bad date can close or submit the dialog.

DateEdit::complete() already handles bad input. If parseDate fails, it restores m_date, selects all the text, calls refuseEntry and emits refused(). That refusal reacts to completion, though. Return or Enter still goes through QLineEdit's normal key handling and then on to the dialog, so the default button fires even though the date was rejected. I want to intercept Enter in keyPressEvent. If the widget is not read-only and the text fails parseDate, I refuse and accept the event so it goes no further. Any other case falls through to QLineEdit::keyPressEvent, so a valid date still lets the default button act as before. Both Key_Return and Key_Enter have to count.

The refusal steps move into a shared refuse() so that the keypress path and complete() behave the same way. The declarations probably need adding to the header. A test should press Enter with invalid text in a dialog and check that the default button is not triggered, that refused() is emitted and that the old date is restored. A second test should press Enter with a valid date and check that the dialog still accepts. A read-only field should pass the key on unchanged.